The Voting request methods are coroutines that keep references to the voting, the server, the account and the event across their awaits. A caller therefore has to keep all of them alive until the request finishes. Callers need to be able to drop or replace them once the call returns, without risking dangling reads.

Right now sVotingDetailRequest, sendStatusChangeRequest and sendDefinitionOrUpdateRequest are all coroutines. Their reference parameters and *this live in the coroutine frame. sVotingDetailRequest builds the request, co_awaits serverRequest and then reads the answer, so the frame outlives the call. The two signed requests build their message, then only co_await serverRequestSigned and co_return its result. I will make all three ordinary functions that do their work on the voting and parameters at once. The two signed ones can return the HTTP task directly, and the "no change" branch can use readyTask. Only sVotingDetailRequest needs to keep running after the answer arrives. I will move that part into a private static coroutine, _readVotingDetails, which takes the exchange task by value and touches no member. Account and VotingEvent get the same treatment.

The header comment should promise that the requests read the voting and arguments before returning. That promise only holds if serverRequest copies what it needs before its first wait, so I still need to check that. A test should destroy the voting, and the server, before awaiting the task, then check that a 200 answer with "Voting-Data" still yields the parsed payload. It should also check that the status-change path with no message returns an empty response.